The column pass of the 2-D transform uses a lane swap that only GCC accepts, so the file does not build under Clang. The project should compile cleanly with both GCC and Clang, and the transform's output must not change. This matters because the vector code is meant to be portable between the two compilers rather than tied to one.

Right now columnStrips computes the butterfly twiddle product t = ur * xk + (ui * swapped xk) * sign. The swap exchanges the real and imaginary lanes of each complex pair through __builtin_shuffle with a constant v16si_t mask, swapPairs. __builtin_shuffle is a GCC extension that Clang does not implement. Clang has __builtin_shufflevector, which takes two vectors and the lane indices as constant arguments, and recent GCC probably accepts it as well. The strided load16 helper in the header has the same problem and needs the same fix. I still need to confirm the oldest GCC we support has __builtin_shufflevector.

If I pass xk as both operands with indices 1, 0, 3, 2 … 15, 14, every index refers to the first operand, so the result is the same pairwise swap as the mask vector gave. The local typedef and swapPairs then have no users and should go, otherwise unused-variable warnings appear. Because the indices must be constants, the mask cannot stay a variable. Tests should check that the transform output is bit-identical to before and that the code builds with both compilers.